The accessible names and tooltips of the main controls are written inline as literals in each pane. The Risk pane's progress bar name, "Paths done", is one of them. Tests, and anyone wording these labels consistently, have no single place to read or change them. I'd like these control words kept in one shared source so the panes and the tests can't drift apart.

At present RiskPane::AddAnswer builds its RunProgress with a QStringLiteral of "Paths done", and RunProgress passes that name on to its QProgressBar as the accessible name. The same inline pattern appears in the Scenarios pane, the projection chart, Year Details, the sensitivity grid, the plan check bar and the What-If pane. Each owns its own literal, so a test that looks for a control by its accessible name has to copy the text, and any rewording can quietly break that match. I'll put the words in a report-level header, ControlWords.h. Its constants are plain UTF-8 char strings, in the same style as the other report text headers, and each view converts them with QString::fromUtf8. Keeping them free of Qt lets tests without widgets use them too.

In this file only the include and the RunProgress name change. The objectName "riskProgress" and the cancel connection stay as they are. The constant's value should probably be "Paths done" so screen readers hear no change. It is worth confirming that the header defines kPathsDoneName, and that a test checks the progress bar's accessible name against that constant rather than against a copied literal.